The simulated DVR's keep-alive reply always reports the same state. Motion, alarm and record are never set, hdd_space is a fixed constant, and the video byte only follows whether a stream is running. Clients that read these fields can't be tested against changing or faulty camera states. Users should be able to script each channel's status over time and have the keep-alive reply report it, including lost video.

Right now the kAskKeepAlive branch in ControlHandler::handle fills the reply envelope with liveSeconds at byte 20. Byte 24 is set from ctx.streaming and byte 28 from ctx.audio. When the reply is at least 36 bytes it writes a hard-coded 1000000 as hdd_space at 32. The motion, alarm and record bytes stay zero. So nothing a user scripts can reach the reply. I'll have ControlContext carry a status snapshot (motion, alarm, record, videoLoss, hdd), and the handler will only read it. The new --status, --status-file and --status-loop options do the scheduling elsewhere. That keeps the handler a pure function of its context and easy to test. I'd rather not give the handler its own clock or script state. The context still needs to be built with the current status wherever it is filled in, and I should check that path.

Per the tKEEP_ALIVE layout, motion is byte 27, alarm 29 and record 30. Each is cast to uint8_t, which fits the documented 0..255 range. Video loss should override streaming, because a lost camera sends no pictures, so byte 24 becomes streaming and not videoLoss. The hdd write keeps its size guard, since the reply length comes from keepAliveReplyLength. Indices 27 to 30 are probably still inside whatever minimum length the envelope enforces, but I should confirm that. I'll also append the reported values to out.fields so logs show what was sent. Tests should cover videoLoss forcing byte 24 to 0 while streaming, each scripted byte landing at its offset, and hdd_space written only for replies of at least 36 bytes.